A build with GCC 12 at -O3 emits a false warning from the one-line helper that forms the hidden temporary-file name from a target path. The build should be free of that warning, and the name produced must stay exactly the same.

TempName takes the part of the target after the last '/', cut to at most 200 characters by substr, and puts a '.' before it and a '.' after it, all in one expression that joins a literal, a string and a literal. GCC 12 at -O3 warns about the literal-plus-string form here, even though the code is correct. Silencing the diagnostic with a pragma, or turning it off in the build flags, would hide real problems too. So I write the name by appending: start with a string holding one '.', append the slice of target from rfind('/') + 1 with length 200, then push_back the closing '.'. A short comment explains why the function is written this way, so nobody folds it back into one expression.

The result has to match the old name exactly. When there is no '/', rfind returns npos, and npos + 1 wraps to 0, so the whole name is used, just as substr did. The append overload that takes a position and a count clamps the count the same way substr does. TempPrefix still calls TempName unchanged, and so, probably, does whatever else matches or removes leftover temp files by this prefix. A test should check the name for a path with a directory, for a path without one, and for a base name longer than 200 characters.